When a serial port entry holds no number at all, the error message should never call it "port 0"; it should say the text is neither a port number nor a device name. Characters that no port name has, such as a line break or a tab, should appear escaped in the quoted entry (\n, \t) rather than raw, and a line break should be named. A leading colon with no machine before it should be explained as belonging in a rigctld address. Messages must stay short, one clear line of advice.

The messages for a bad port entry treat some text as a number that comes out as zero. "1e-400" rightly gets "port numbers start at 1 (port 0". I suspect that text with no digits at all can land on the same path, probably because a failed conversion reads as 0, so "/dev/tty\nUSB0" or ":4532" could be called port 0. That is plainly wrong to the user. Control characters also seem to be quoted as they are, so a line break splits the message and a tab is invisible. I want the parser to say whether the entry holds any number. When it holds none, the message should say "it is neither a port number nor a device name" and then add the specific cause. For a line break that cause is "It holds a line break". For a leading colon it is "A colon belongs in a rigctld address", since ":4532" looks like a host:port with the host left off.

In the test I add rows for a line break, a colon with no machine, and a tab. The quoted entry must show \n and \t escaped. I check "port 0" across every row in one place, by asking readPortEntry whether the typed text has no number, rather than repeating the check row by row. That way any future row is held to the same rule. "1e-400" and "COM0" keep their current expectations. The existing checks still apply to the new rows: the message stays under 400 characters, the 600-character entry is still cut short, and Timer1 must not be running after the refusal.